Random draws for choosing among conflicting transitions come from one global generator, seeded through a global variable. Two engines in the same process therefore share and disturb each other's random sequence, so a run cannot be reproduced on its own. Each engine should own its own seeded randomness.

Today ChooseCandidate takes only the candidate list. When two or more transitions survive the priority filter, it makes one uniform draw from the process-wide generator. Callers seed that generator by assigning the global RandomSeed or by calling SeedRandomFromClock. A test helper, a benchmark and main all set it before running an engine, so any two engines running side by side share one stream. The outcome then depends on interleaving rather than on the engine's own seed.

I am giving the engine a Random member. ChooseCandidate will take a TRandom& and make its single draw from that. TStep::LaunchOneConflictAtATime already holds Engine, so it passes Engine.Random. I prefer passing the generator in over having ChooseCandidate reach into a global or into TEngine, because it keeps the function easy to test with a fixed generator. The seeding sites become engine.Random.Seed assignments and SeedFromClock(engine.Random). Other users of the old global still need a look.

A test should check two things. Two engines given the same seed make identical choices even when they interleave. A lone remaining candidate consumes no draw.